Opening a group for editing, or creating a new one, only asks for its title on the plain text page. The colour and the collapsed-at-start flag cannot be set there. They are carried through silently from the old group, or default to "random" and not collapsed. The group dialog should be a real group page where these can be edited alongside the title.

Today f_OpenGroupPage has two paths. With the test hook set, it applies askGroupTitle_ directly. Otherwise it borrows the text page through frmForms->dlg_SetText with kGroupTitleLength and calls RefuseBlank so a blank title is refused. It then stashes the rest of the state by hand: DialogKind set to Group, DialogGroupSelected, DialogResultObject, DialogResultText2 holding the colour string or "random", and DialogGroupClosedOnStart. The dispatcher turns the text answer into a group result. That workaround is why the text page has a refuse-blank mode at all, and why the colour and collapse flag are never shown to the user.

The form is getting a proper group page, and I'll open it through frmForms->dlg_GroupEdit(edited, fromSelection && !edited). The page should own the title, colour and collapse fields and close with DialogKind 39. The main window then no longer prepares that state, so the TextPage include, kGroupTitleLength and the text page's RefuseBlank and refuseBlank_ all go. The test-hook path stays as it is. Some things still need checking: that the group page keeps refusing blank titles and enforces the title length, and that the dispatcher reads its results from the page rather than from the old Dialog* fields. Tests should cover three cases: a new group from the selection, a new empty group, and editing an existing group, where its colour and collapsed flag must survive.